A session's total receive buffering has no real ceiling today. Every stream, inbound or outbound, gets its initial window for free. Only growth above that initial size is budgeted. So a peer that opens many streams can pin memory up to the stream limit times the initial window, on top of the growth budget.

I want one configurable limit on the sum of all receive windows for a connection. New inbound streams should be refused when they would exceed it. Window growth should leave headroom for new streams. Growth should also stop being tied to measured RTT, should never happen on forced credits, and should never happen for streams whose read side is closed.

Right now `SessionState` admits an inbound SYN whenever the accept queue is below `accept_backlog` and `inbound_` is below `max_inbound_streams`. Each admitted stream implicitly commits `kInitialWindow` of receive credit. `window_growth_` counts only what auto-tuning adds above that initial size, against `cfg_.window_budget`, and `MaybeErase` subtracts `window_target - kInitialWindow`. The initial windows of all live streams, outbound ones from `Open()` included, are never counted anywhere. Memory is bounded only indirectly by stream counts.

I'll replace the growth counter with `windows_`, the sum of every live stream's `window_target`. It rises by `kInitialWindow` when an inbound stream is accepted in `HandleStreamHeader` and when `Open()` creates an outbound one. It rises by the grown amount in `MaybeCredit`. `MaybeErase` subtracts the whole `window_target`.

Admission moves into a `RoomForInbound()` helper. It keeps the backlog and stream-count checks and adds one more: a new stream's initial window must still fit under `cfg_.connection_window`. A refusal still goes through `QueueRst`, as before. The constructor clamps `connection_window` to at least `kInitialWindow` so that at least one stream's initial window fits, and clamps `stream_reserve` to at most `connection_window` so the subtraction in `MaybeCredit` cannot underflow.

For growth, one alternative is to keep a separate growth budget beside the new total. But then two knobs would overlap, and a growing stream could still take the space a new stream needs. I'd rather cap growth at `connection_window - stream_reserve` from the same counter. Growth then stops while `stream_reserve` bytes remain free for admissions. Instead of refusing to grow when a doubling doesn't fit, the window grows by whatever room is left. That is the three-way min of doubling, `max_window`, and remaining headroom.

I'm also tightening when growth happens. Forced credits shouldn't count as evidence that the window is the bottleneck. A stream whose read side is closed is only discarding data, so enlarging its window just wastes the budget. The "drained quickly" test currently uses `4 * rtt_` and is skipped entirely when no RTT has been measured. I'll make it a configured `window_growth_period`, which is deterministic and testable.

The header needs the new config fields (`connection_window`, `stream_reserve`, `window_growth_period`), with `window_budget` and `window_growth_` removed. Whether `rtt_` still has other users needs a look before I drop it. I'm also adding `Unread()`, which sums `buffered`, `posted_filled` and `delivering` across streams. It gives callers and tests a view of bytes actually held, to compare against the committed windows.

Outbound streams from `Open()` are charged to `windows_` but not gated by the inbound check. Whether that is the right policy for local opens is worth confirming with callers.

Tests should pin several things. An inbound SYN is refused with RST exactly when one more initial window would exceed `connection_window`. After a stream is erased, its entire window is released and a new SYN is accepted. Growth never pushes `windows_` past `connection_window - stream_reserve`, and it takes a partial step when only partial room remains. Forced credits and read-closed streams never grow. Credit after `window_growth_period` has passed does not grow.